When a standard CGI server starts, it clears every hand-over file that no waiting instance holds a lock on. That also deletes a response an instance has not relayed yet, and a request file whose instance is still inside its wait. Starting a server should delete only hand-over files that no instance can still need, and the start-up test should cover these cases.

At present `DeleteLeftovers` removes every `_C_*` file under the server file base unless `HeldByWaitingInstance` finds a shared lock on it. Only request files carry that lock, so a fresh `_OUT` response is deleted while its instance is about to read it. The instance then sees its record replaced and reports an aborted server even though the request was answered. An instance waits at most about three minutes. So I mean to treat any file younger than `LeftoverSeconds` (200 s) as possibly wanted, and keep the lock check for older request files. Having the instance look at every output file instead would leave the race open, because deletion would still happen first. An age threshold covers responses and requests in one rule.

The test should use files with set ages. An `_OUT` aged 201 s and an unheld `_REQ` aged 300 s must go. An `_OUT` aged 190 s must stay. A `_REQ` aged 300 s under a shared lock must stay too, which checks that the lock still protects old files. The files are aged with `utime`, and the held one is locked through `FileHandle::TryLock(false)`. The header comment describing `DeleteLeftovers` also needs updating to match the new rule.